The host's record of writes and one-shot reads grows without limit. Every write and one-shot read is kept for the whole session, so a long-running session slowly uses more and more memory. The session should keep only a recent window of settled records, plus every one that is still waiting for an answer. Request ids must keep counting up, and an answer for an old record must still find it or be ignored. A refusal or give-up that has dropped out of the window must still count as a failure.

Today ActionLedger keeps writes_ and once_ as vectors, and each record's position is its req_id. nextWriteId() and nextOnceId() return the vector sizes. addWrite and supersede reach a record by indexing with writes_[req_id], and onceRead probably indexes the same way. That identity between position and id is why nothing can ever be dropped: removing one record shifts the rest, and lookups by req_id would hit the wrong record.

So I am breaking that link. The ledger keeps its own counters, next_write_id_ and next_once_id_, and these only move forward. OnceAction gets a req_id field, set when addOnceRead takes the record. A write already has number = req_id + 1. Records stay in req_id order, so findWrite can use a lower_bound on number and still work when there are gaps.

The containers become deques. I thought about a ring buffer of fixed size, but pending records have to survive no matter how old they are. A write stuck at the head of the driver's queue is the obvious case. So trimHistory forgets the oldest settled record while more than kHistory are held, and stops when everything left is pending. When it forgets a refused or given-up record it adds to failed_forgotten_, so that anyFailed can still report the failure; anyFailed has to be checked to make sure it reads that count.

Order matters inside addWrite. It holds a reference to writes_.back() while it counts pieces, and erasing from the middle of a deque invalidates references. So it trims before the push and never after. addRefusedWrite and addOnceRead hold no reference, so they can trim after pushing. supersede can call findWrite without a null check because a queued piece belongs to a pending write, and pending writes are never trimmed. An answer for a req_id that is no longer kept should settle nothing and return an empty notice. The accessors writes() and onceReads() in ActionLedger and HostSession now return deques, so their callers need a look.

I am also updating the writeAnswered comment. PLC-state bits in a good reply's end code now add a note to a finished write and do not refuse it. The test should run a long series of writes with one stuck pending write and one early refusal. It should then check that nextWriteId keeps counting, that the size is kHistory plus the pending one, and that the pending write is first and still settles. An answer for a forgotten id should return empty, and anyFailed should stay true.